Two lines in the D-Bus idle-time code run past the project's line-length limit. One is the reply check in idleTimeIn, the other is the watcher setup in the DBusIdleTime constructor. This makes the file fail formatting checks and harder to read. Bring them within the limit without changing behaviour.

The guard in idleTimeIn rejects a reply and returns -1 when any of three conditions holds: the message is not a ReplyMessage, the sender is not the expected owner, or the reply does not carry exactly one argument. All three conditions sit on one long line. The constructor's member initializer for watcher builds a QDBusServiceWatcher for this->source.service with WatchForOwnerChange and parent this, and it is also one overlong line. Neither line has a logic problem. They only exceed the width the formatter enforces.

I am wrapping rather than refactoring. I could pull the conditions into named booleans, or move the watcher construction into the constructor body. Either would touch semantics or initialization order for no gain. I will break the condition after the second || and indent the continuation. I will align the last watcher argument with the first argument after the opening parenthesis, as the formatter would. I am not adding a test, because the existing tests should pass unchanged and the formatting check is what verifies this work.